Several source files exceed the project's column limit and do not match the configured formatter's style. Examples are the long MEulerRotation constructor line, one-line switch cases, and long test assertions. Running the formatter produces noise. The code should conform so formatting checks pass and future diffs stay clean.

Right now the three-double MEulerRotation constructor, taking xx, yy, zz and an order defaulting to kXYZ, sits on a single line with its whole member initializer list. That pushes it past the column width the formatter enforces. The same kind of drift shows up elsewhere. In the rotation-order switches, each case and its return share one line. Some long declarations, such as the rotateBy overload taking an MEulerRotation, and some test assertions also overrun the limit. I want a purely mechanical reflow. I'll move the initializer list onto its own indented continuation line and leave the parameters, defaults and initialization order exactly as they are.

I won't hand-tune the layout or rename anything. The point is to match what the formatter produces, so a rerun is a no-op. Other files need the same treatment: the math implementation's switches and the Hamilton product, the transformation matrix header, and the vector/quaternion/Euler tests. No behaviour changes, so no new test is needed. The existing round-trip and rotation tests should still pass unchanged, and a formatter check should come back clean.